Fitting a report list's columns after a large search is slow. Every cell's display text is read through the model's data() with an index and a QVariant, and a search can list tens of thousands of rows that are all measured. Fitting should stay quick however many rows a search returns.

Right now ListColumnFitter::Fit walks every row and column, calls model->index(row, column).data().toString(), and passes the result to WidestTexts::Add. Each cell costs a QModelIndex, a QVariant and a QString copy. The goods-bill model already holds each row's texts as QStrings, so that wrapping is wasted work. I could special-case GoodsBillListModel inside the fitter, but that ties the fitter to a single model. A small abstract interface in this header, ListColumnTexts, is cleaner. A model opts in by inheriting it, and its VisitTexts reports the Qt::DisplayRole text of each column before `columns`, row by row. The fitter checks for it with dynamic_cast and uses data() for any model that does not provide it. The destructor is protected and non-virtual because nobody deletes a model through this interface.

A model may skip a text that matches the one above it. That is safe because WidestTexts already drops duplicates. Add will take a const reference instead of moving the text in. The header needs <functional>. Tests should check that fitted widths come out the same with the visitor and with data(). They should also cover repeated texts, negative row numbers, and a `columns` value larger than the model's column count.